The recent-file list and the crash-recovery files do not follow a document on their own. When a network is saved under a new name, or its modified flag changes through editing, saving, opening, recovering, or undoing back to the saved state, nothing outside the document is told. The app has to remember to refresh those pieces by hand at each call site, and some paths get missed. Anything that cares should hear about these two events from the document itself, so the recent list and the recovery snapshots stay correct however the state changed.

Today `CVantryDoc` keeps its modified state in `modified_`, and every place that changes it writes the field directly. That covers `OnNewDocument`, `OnOpenDocument`, `OnRecoverDocument`, `OnSaveDocument` and `step`. `SetModifiedFlag` is an inline setter in the header that does the same. Nothing can observe the flag changing. `DoSave` likewise sets the path and, when needed, `bitmapBase_` without telling anyone. The app side, which is about to gain a recent-files object and a recovery controller, would have to guess when to act. Undo is the awkward case: `step` can clear the flag when `history_.isAtSavedState()` becomes true, and no caller sees that.

I will add a small listener interface next to the document. It has two defaulted hooks, `documentSaved` and `documentModifiedChanged`, and the document gets add and remove calls. The document already has `addView`/`removeView` for `DocumentObserver`, but those observers are about network content and redraws. Saved state and dirtiness are file concerns, so they belong on a separate, narrow channel. Putting them through `DocumentChange` would also wake every view for no reason.

`SetModifiedFlag` moves out of line and becomes the only writer of `modified_`. It returns early when the value does not change, so listeners hear only real transitions. All the direct assignments switch to calling it. Before notifying, it copies the listener vector, because a listener such as a recovery controller may deregister itself while being told. `addStateListener` ignores duplicates, and `removeStateListener` erases every match. `DoSave` calls `documentSaved` in the branch where the saved name has just become the path, right after `bitmapBase_` is settled, and it uses the same copy-first loop. In `OnSaveDocument`, the order matters. `history_.markSaved()` has to run before the flag is cleared. Otherwise a listener reacting to the change would see a history that is not yet at the saved state.

Other changes go along with this. The local `kDefaultExtension` and the use of `kNetworkFileFilter` give way to `defaultNetworkExtension()` and `networkFileFilter()`, which probably come from a shared network-files header so the app and the document agree on one definition. `execute` shrinks to `run`, with no lookup and no return value. I still need to check how `CommandTarget` now does the `query`/enabled gating before dispatch and confirm that nothing else calls `execute` on the document expecting the old behaviour. The header also drops the old `Hint*` aliases and the unnamed `edit`/`editObjects` overloads, so any remaining callers of those have to move over. On the app side, the recent-file list and the recovery controller need to register as listeners and unregister before a document goes away. The hand-written settings and path helpers leave the app file.

Edge cases to think through. `OnOpenDocument` on an already clean document should not notify. `OnRecoverDocument` should notify only if the flag was clear. An undo that lands exactly on the saved state should report a clean document. A failed save returns before the flag is touched, so nothing fires. Save-As fires `documentSaved` and usually `documentModifiedChanged` too, and listeners must tolerate getting both.

Tests should check the following. A listener sees one modified change per real transition and none on a repeated same value. Undoing back to the saved state gives a notification with `IsModified()` false. Registering the same listener twice still produces a single call. A listener that removes itself inside the callback neither crashes nor stops the others. `documentSaved` fires after a successful save under a new name, with `GetPathName()` already showing the new path, and does not fire when the save fails.